The machine always plays its built-in ten-sample kit, even when a pattern file names the user's own kit with a `kit` line. Live play and WAV export should use that kit when it is given, and fall back to the built-in one otherwise. The user's kit arrives already decoded for 44100 Hz 16-bit stereo. If the audio device did not open, or opened in another format, that kit must stay silent with a clear line on standard error rather than play as noise. The built-in kit should also carry its track names and an empty folder.

Today `loadMachine` always calls `loadSamples`, which decodes each file in `sampleFiles` through the mixer from `assetDir` into `bank.chunk`. Nothing else fills the bank. The user's kit is decoded into a `SampleBank` before the window and mixer open, so it has to be passed in. I am adding an optional `const SampleBank* kit` that defaults to nullptr in the header, so existing callers keep the built-in path. When a kit is given, I copy it into `s.samples` instead of loading again. `runExport` gets the same parameter and hands `*kit` straight to `exportBeat`. It frees only the bank it loaded itself, because the user's kit belongs to the caller.

The risk is the format. The mixer's own decoder converts to whatever spec it opened with, but the user's chunks are prebuilt buffers for 44100 Hz, 16-bit, two channels. If the device opened differently, those bytes play as noise. Before using the copied kit I call `Mix_QuerySpec`. It returns 0 when the device is not open, and otherwise reports rate, format and channels, which I compare with `audioRate`, `audioFormat` and `audioChannels`. On any mismatch I print one line saying so and null every chunk in `s.samples`, which leaves the kit silent. This fits the header's promise that a missing asset or device is reported and the machine runs on; failing hard would not. The chunks are only nulled in the copy, never freed. The caller still owns them, and how they get freed needs a look. `setUpChannels` probably copes with null chunks already, since `loadSamples` can leave slots null, but I should confirm that.

The bank now carries `folder` and `name` fields. The built-in kit therefore needs its names filled too: an empty folder and each file's base name without folder or extension, such as "01-openhat". If a name has no '/' or '.', the `rfind` results make the substrings keep the whole name. `snprintf` truncates anything longer than the field. I set every chunk to null first so a slot that fails to load stays null.

In the benchmark, the kit module's own `freeKit` now clashes with the local one, so the local one becomes `freeMixerKit`. Tests should check that the built-in names come out as expected with an empty folder. They should also check that a mismatched or closed mixer leaves every user chunk null, and that the pattern file's kit line parses with its folder and line number.